Uploads are classified too crudely today. Only status 200 counts as success, so any other 2xx gets retried. Every other 4xx, including 401, 403 and 404, is treated as the server refusing the content, so records get dropped when the real problem is a wrong address or an expired key. Responses such as 3xx fall into the retry bucket.

What's wanted: any 2xx counts as stored. Only content-level refusals condemn records. When the server refuses the request itself, every record stays staged and the status is clearly reported.

Right now ClassifyStatus returns kAccepted only for exactly 200. It returns kRefused for any 4xx other than 408 and 429, and kRetry for everything else, which covers network failures, 5xx and also 3xx or 2xx-but-not-200. The damage comes from the kRefused path. The flush tests show a refused record being found by halving and dropped on its own. So a 401 or 404 caused by a bad URL or stale key would walk the whole queue and discard good data. Turning those into kRetry isn't right either: retrying cannot help until the endpoint or key changes, and it would keep hammering the server.

So I'm adding a separate outcome, kEndpointRefused. Only 400, 413 and 422 stay kRefused, since those are the statuses that really speak about the body. kRetry is narrowed to negative (transport) statuses, 408, 429 and 5xx. Every other answer, including 3xx, becomes kEndpointRefused. Send logs it with the status named and says every record stays staged, so the header comments on the enum, on Send and on SendBatch (now true for any 2xx) have to change too. Whatever consumes outcomes, probably the uploader's round, still needs a look so it stops the round without halving or dropping. Tests should pin 204 as accepted, 401 and 404 keeping every record staged with the status in the log, and 400 still being isolated by halving.